In the bitmap packing code, two long calls (the atlas-size error popup and the "Choosing %dx%d" log print) are wrapped more narrowly than the project's line-length limit allows. This is out of step with the rest of the formatting. Reflow them to the current column limit so the file matches the project style and formatter runs produce no noise. Behaviour must not change.

PackBitmaps reports two things in calls that break earlier than they need to. One is a ZTPopup::ShowErrorPopup call that runs when no atlas size is large enough. The other is a ZTLog::Print call that announces the chosen width and height and the area ratio. In both, the argument lists wrap as if the column limit were narrower. The trailing max_texture_size sits alone on a line, and int(best_height) is pushed down next to the ratio expression. This is probably left over from an older formatter setting, and other files may need the same reflow.

The fix is purely whitespace. I refill each argument list to the wider limit and keep the format strings, argument order and casts exactly as they are. I am not rewording the messages or restructuring the calls, because that would mix a behaviour change into a formatting pass. No new test is needed. Building the code and running the formatter's check with no resulting changes confirms the edit.